The S5 (survivor) and S6 (entrant) stage-consumption summaries are computed by two near-identical routines that have already drifted. The survivor one records minimum and maximum for the per-stage and per-sex slots but not for the pre-adult slot, while the entrant one records them for every slot. The two routines should share one implementation, so that fixing one fixes both. The survivor summary should then report extremes for the pre-adult slot as well. Existing callers and all reported sums and means must stay the same.

Today `survivor_consumption` and `entrant_consumption` each make one pass over the individuals. For each stage j from 1 to m they add the individual's `StageConsumption` to that slot's tally and extremes. They add the last-stage consumption to slot m+1 for females or m+2 for males, and they add a pre-adult figure to slot m+3. The real differences are small. Survivors count stage j only when `Duration` is greater than zero, while entrants count it whenever it is nonzero, so negative durations are included for entrants. Survivors choose the pre-adult figure by `PreadultSlot`, while entrants always use `entered_preadult_consumption`. The rest is accidental: the survivor version keeps its pre-adult values in a separate `Tally` that never reaches `extremes`, so slot m+3 has no min or max there. Its header comment even states that extremes only cover 1..m+2.

I plan to write one `stage_consumption` that takes a small enum saying whether the individuals are counted as completed or entered, plus the existing `PreadultSlot`. The inclusion test becomes `d[j] > 0` for completed and `d[j] != 0` for entered. A local lambda will feed both the tally and the extremes for a slot, which removes the doubled lines and makes it impossible to update one without the other. I prefer an enum over a bool because the call site then reads as S5 or S6. I prefer it over a predicate parameter because there are exactly two rules and both should stay visible in one place. The old names will become inline wrappers in the header. Survivors pass through their rule, and entrants pass `PreadultSlot::Entered`, so no caller needs to change.

Summation order must not move. Everything still happens in a single loop over i, and each slot receives its values in individual order. That keeps the m+3 sum the same even though it now lives in the shared tallies array instead of its own `Tally`. `extremes` is still reset at entry. Slot m+3 was already written into the `cap::Stage + 1` array on the entrant path, so the sizing assumption does not change. An individual with a sex code that is neither female nor male still contributes to no sex slot. The only visible behaviour change is that S5 now has extremes for m+3. I need to check whether any report reading S5 extremes assumed that slot was empty, and I will update the header comment to say "extremes for every slot".

The per-individual report tables follow the same cleanup. Two places copy the cell rule: show the rounded value if the duration is positive, show " -" if it is zero, and otherwise show the rounded absolute value followed by "d". Both should call a single `stage_consumption_cell`, so that the dash and the death marker cannot diverge either.

Tests should pin S5 and S6 summaries to their current values on a cohort that has positive, zero and negative durations. That checks that zero is excluded from both and that a negative duration counts for U(j) but not P(j). They should check both `PreadultSlot` choices for S5, and that S5's slot m+3 extremes now equal the true min and max of the pre-adult values. They should also cover the three cell renderings in both tables.